In the new-logbook wizard, the choice between tax office mode and free mode only works with the mouse. The two options behave like separate check boxes that a click handler keeps in step. Keyboard users can't reliably tab to the current mode and move between the two with the arrow keys, and nothing checks that a keyboard-made choice is the one the new logbook saves. The two modes should behave as a proper radio pair. Tab should land on the chosen mode, Up and Down should switch it, exactly one mode should ever be selected, and option 15 of the new logbook should record the mode picked by keyboard.

Right now CNeuDlg connects the `clicked` signal of both mode controls to `SetTaxOfficeMode`. That function stores `taxOfficeMode_` and calls `setChecked` on both buttons by hand. The dialog's idea of the mode therefore changes only on a click, or through the event filter on the mode texts. Key navigation that moves the check without a click never reaches `taxOfficeMode_`. The controls are also not a real exclusive group, so arrow keys have nothing to move between.

My plan is to put both buttons in an exclusive `QButtonGroup` and follow the tax office button's `toggled` signal into `taxOfficeMode_`. Then every path keeps the flag in sync: a click, an arrow key, or `SetTaxOfficeMode` from the mode texts. With the group enforcing exclusivity, `SetTaxOfficeMode` only needs to check the chosen button. I prefer an explicit group to relying on Qt's auto-exclusivity among siblings, because it doesn't depend on how the dialog lays out parents.

Arrow-key movement only comes with radio buttons, so the two controls must become `QRadioButton`s. I still need to look at where the dialog's controls are declared to confirm that. The shared dialog code then has to handle radio buttons as well:
- `Decorate` should swap them for a new `CNewRadioButton` that matches the check box look with a round mark and a focus ring, carrying over the checked state.
- `Widen` should size radio buttons the way it sizes check boxes.

The test drives the real wizard:
- It fills the required fields and focuses the owner edit.
- It sends Tab key events until focus lands on the tax office button, giving up after at most 30 presses, and asserts that it got there.
- It presses the keys for the case, then checks that exactly one button is checked and that `TaxOfficeMode()` matches the tax office button.
- After OK, it reads `OptionKey::kMode` from the context.

The cases are no keys giving 1, Down giving 0, Down-Up-Down giving 0, and Down-Up giving 1. Together they pin the default, a single move, a move back, and a round trip. If the platform grants no focus widget at all, the test skips instead of failing. The qobject_casts to `QRadioButton` also catch a regression back to check boxes.